The CPU backend sends a spike message for every population that spiked, hidden and input populations included. The Zorbi plug-in sends spikes only for populations tagged with an "io_type" of output, which is how the model loader marks the populations its output channels read. The two backends therefore behave differently, and listeners on the CPU backend receive traffic that Zorbi would never emit. The CPU backend should send spikes only from populations tagged as output. Untagged, hidden and input-tagged populations should stay silent however often they spike.

Right now `send_spikes` walks `population_ranges_` together with the sorted list of spiking neurons. For every population that has at least one spiking neuron in its range, it builds a `SpikeData` and sends a message. Nothing looks at the population's tags, so each population that spiked produces traffic. I want the output decision made once, in `_init`, and stored in the range record as a flag, rather than reading tags on every step. In `send_spikes`, a range that is not output still has to move the iterator `next` up to `end`. If it doesn't, the spikes of a silent population would be counted against the next population.

Reading the tag takes some care. A lookup on `TagMap` through `get_tag` inserts a missing key, so I copy the map and query the copy, leaving the stored tags untouched. An empty map means the population is not output. I check that the `std::any` really holds an `IOType` before doing `any_cast`, so a tag of another type simply counts as not output instead of throwing.

The header comment and the struct field need to describe the new rule. The existing tests, including the direct-run helper and the benchmark, must tag their listened populations as output, or they will receive nothing. A new test should load untagged, hidden-tagged, input-tagged and output-tagged populations, drive all of them to spike, and check that messages come only from the output one. Probably it should also confirm the indexes stay correct for populations that come after silent ones.